Every item text in the list is kept as UTF-16, so each character takes two bytes. Most lists are entirely Latin-1, which means a list of a million items uses about twice the text memory it needs. I want the item store to keep Latin-1 texts at one byte per character and fall back to UTF-16 only for texts that need it. Adding, bulk-importing, merging pools and removing items must all behave exactly as before, with check marks staying aligned with their items. The size limit should be stated in bytes of storage.

Today `ItemStore::append` takes a `QStringView`. `appendAll` sizes its reservation from `m_texts.characterCount()` plus each text's `size()`, and `appendPool` reserves `characterCount()` of both pools. `removeSortedUpTo` passes a `charactersAfter` figure straight through to the pool. All of this assumes the pool's buffer is counted in UTF-16 characters. The pool is moving to a byte buffer: Latin-1 texts take one byte per character, and wide texts are padded to start at an even byte. So every count the store hands to the pool must now be in bytes. I switch these to `byteCount()`, rename the locals and the parameter to `bytes`/`bytesAfter`, and keep the geometric-growth rule in `appendAll` as it is.

`append` should take the pool's own text type rather than `QStringView`. With a view, a Latin-1 item coming from another pool would have to be widened only for the pool to narrow it again. Taking the text as it is stored lets a Latin-1 item be copied byte for byte. The `text()` accessor returns that type as well, so callers need a look for any that still expect a `QStringView`.

In `appendAll` the inputs are still UTF-16 views. Summing their `size()` gives the exact byte count when they all narrow to Latin-1. It undercounts wide ones, which take twice their size plus perhaps a pad byte. That sum is only a reservation hint, and the pool's append grows its buffer geometrically, so wide texts still fit. I keep the sum simple instead of scanning every text twice.

Tests should cover:
- appending Latin-1, non-Latin-1 and mixed texts, then reading them back unchanged;
- `appendAll` with a wide text after a Latin-1 one of odd length, to exercise the even-byte padding;
- `appendPool` over a range of a mixed pool;
- `removeSortedUpTo` with a `bytesAfter` estimate, checking that both texts and check marks close up correctly.